When a large update download breaks off partway, the updater throws away everything that arrived, and the next run fetches the whole file again. On slow or flaky connections a big file may never finish. A broken-off download of a digest-checked file should continue from what already arrived.

Today download_limits only knows max_bytes and uncompressed. http_download_file streams into a fresh temporary file and drops it when the transfer fails, so nothing survives for a later attempt. I want an opt-in flag on download_limits, not a default, because joining two pieces is only trustworthy when the caller checks a digest of the whole file afterwards. The update procedure does that check. A partial_download_path helper gives one agreed place beside the target where the kept bytes live, so the updater and the tests can find it. A remove_partial_downloads call clears leftovers once an update completes, and it must not follow links.

The edge cases are these. Kept bytes may belong to another version of the file. A server may ignore Range. The size limit has to count the kept bytes plus the new Content-Length. In the first two of these cases the partial is dropped and the file is fetched whole once more. Tests should pin down the exact Range header, one retry in full after a mismatch, and that the partial file is gone after success.